The player can only be heard on the machine it runs on. Remote room members have no way to listen along. It should be able to send what plays to an Icecast mount, or to a private icecast2 it starts itself. Where needed, it should take a separate listener address. The help text must say where the source password comes from.

The launcher's option table currently ends with `--no-replaygain`. The usage text ends with where mp3.ini lives. Nothing on the command line names a stream target. I need two options that take a value. `--stream WHERE` takes `icecast://[USER@]HOST[:PORT]/MOUNT` or `local[:[HOST:]PORT]`. `--stream-url URL` is for when listeners reach the stream at an address other than the server's own. Each option follows the existing lambda pattern and stores its value in a new optional QString on LauncherOptions. The launcher does not parse the address here: main does that, then fails with the problem text. I keep the table to storing the raw string so parse errors come from one place.

The password does not go on the command line, where a process listing would show it. It is read from MORVA_STREAM_PASSWORD, and the help text has to say so. The help text must also say that `--stream local` makes its own password. main rejects `--stream-url` without `--stream`, and `--stream` to a remote server without a password. Tests should check that both options parse into the struct and that the usage text lists them along with the environment variable.